The LATM configuration struct keeps an audioMuxVersion field, but the field only matters while the StreamMuxConfig is being parsed. Storing it on the result suggests callers can rely on it, and it widens the struct for no benefit. Remove it from the parsed configuration. Parsing of both mux versions must stay exactly as it is, including rejecting audioMuxVersionA and honouring ascLen.

Today ReadStreamMuxConfig reads the one-bit audioMuxVersion into c.mux_version. It then tests that stored value several times. It rejects audioMuxVersionA when the version is 1, reads taraBufferFullness, takes ascLen (in bits) and finally sizes c.aac.length from it. Nothing after parsing needs the value. The same cleanup appears elsewhere: HEVC SPS fields nobody reads are being dropped too. So I'll remove mux_version from LatmConfig and keep the bit in a local const uint32_t inside the function. That keeps the value alive only as long as it is needed.

The behaviour must not change. The same bits are consumed in the same order. A version-1 stream with length 0 still fails. The length is still capped at the 16-byte copy buffer and rounded up to bytes. The bits.Over() check stays in the same place. Callers or tests that read config.mux_version will stop compiling, so I need to search the project for other uses before removing the field. A test should parse a version-0 and a version-1 LOAS frame and check that c.aac.length and frame_bytes come out the same as before. It should also check that a frame with audioMuxVersionA set is still rejected.